The program has no way to hand in a report of the pupils' session. They want a menu command, with a keyboard shortcut, to print the report or save it as PDF. Before producing it, the program should ask for the pupils' names and class. Cancelling that question must stop the report.

The dialogue interface, Dialogues, only chooses files, shows messages and asks yes/no/cancel questions. A report needs two free-text answers, the pupils' names and their class. The existing calls can't collect them without chaining message boxes. So I'm adding one method, identite, to the interface. It takes the values proposed last time and returns them as an optional Identite, with nothing meaning cancelled. Keeping it on the interface, rather than building a QDialog inside the report code, lets the fake dialogues used in tests record what was proposed and return scripted pupils.

The window implementation, DialoguesFenetre, gets a small form dialog with a line edit for each field, prefilled, and returns the simplified text on OK. The window keeps the last Identite for the run so the next report proposes the same names. Tests should pin down three things: the proposed identity is passed in, a cancel means no report is produced, and accepted values end up in the report.